The pop-up menu keeps a plain pointer to its dialogue, so after the dialogue is freed elsewhere the menu can touch freed memory. Choosing in a sub-menu should fire the item's result events once, through the parent. The item already current when a run starts should not be chosen by accident.

Today `pd` is a raw `TpopDialogue*` that only `dismissDialogue()` clears. Dialogues can now be freed from outside the menu, through the planned `freeDialogue()` in the dialogue header, which clears only the caller's variable. The menu's copy would then dangle. I'll hold it as `QPointer<TpopDialogue>`, which goes null when the object is destroyed. I'll move `dialogue()` out of line so it can return the plain pointer. Probably this also keeps the header from needing the complete dialogue type.

The `scrolledJustNow` flag is a narrow guard. I'd rather record `startOver`, the item under the keys when the run begins. That way an event left over from opening the menu can't pick that item unless the user really acts on it. I'll also add `isSub` so a sub-menu leaves the result events to its parent and they don't run twice. The run code in the source file has to set and check both fields and reset them between runs. Tests should check three things: `dialogue()` returns null after outside freeing, a sub-menu choice fires its event exactly once, and opening a menu doesn't select the starting item.